Code that tests whether a bound XPath item is an integer reads the carrier's tag bytes by hand, and the slot code repeats the same test separately. Integer operands should be recognised by one shared rule, so both places always agree on which items count as integers.

Right now operand_integer accepts a variable bound to a nodeset of exactly one item with no type_name. It then checks that the item is a carrier node with ref_kind XPATH_REF_NONE and length above 2. The text must start with kXpathTagMark then kXpathTagInteger, and the rest must parse through xpath_integer_text. held_integer in the slot code makes nearly the same checks by hand, so the two can drift if the carrier encoding of integers changes. I want one shared routine that decides whether an item is an xs:integer, or a type derived from it, within 64 bits. Both callers will use it.

Here I keep the binding checks and the is_item guard, then hand the item to the shared routine. held_integer adds its own type_label and canonical-text checks on top. I still need to confirm the shared routine rejects non-carrier nodes, reference carriers and short texts, as the inline code did. Tests should show that a single plain integer binding still yields its value. They should also show that decimals, text, nodes, and integers too large for 64 bits are all rejected.